Every draw call re-clamps the stored clip rectangle against the target's width and height while it builds its per-draw context. This is redundant work on a hot path, since the clip should already be kept within the target. Draw setup should trust the stored clip and stop recomputing bounds on every call.

Right now the DrawCtx setup clamps st.clipL and clipT against 0, and clipR and clipB against the clamped left and top, all capped by c.dst->width/height on every draw. It then returns whether the resulting rectangle is non-empty. The clamping only matters if the state can hold a clip outside the target. I want that invariant held in the state-changing paths instead: setting the target resets the clip to its full extent, and setting the clip clamps it once. Then the per-draw context can copy the four values straight across. I'm not putting the clamp in both places, because then per-draw cost stays and the invariant isn't really trusted.

I still need to check that every path that changes the target or the clip goes through those setters. That includes any restore or copy of saved state. If one doesn't, a stale clip would write out of bounds. The empty check cl < cr && ct < cb stays, so zero-size clips still skip drawing. Tests should cover three things. Setting an oversized or negative clip gets clamped and drawing stays in bounds. Switching to a smaller target resets the clip. An inverted clip draws nothing.